The network tests always launch the player that was built with them, KEL_ZOLVIN. That means the run under the address sanitizer cannot point them at a player whose network library and HTTP client are instrumented. The tests should use a player named by the environment when one is given, and the usual one otherwise. Memory faults in network code then show up in these tests.

Today the support code builds its command by pasting the compile-time KEL_ZOLVIN path into the string. It prefixes that path with an XDG_DATA_HOME setting and a timeout, and adds --headless, the options and the game folder. The namespace test's run.sh script bakes in KEL_ZOLVIN the same way. Nothing at run time can change which binary runs. I could add a second compile-time constant for a sanitized build. That would split the test binaries, though, when the address-sanitizer run only needs to swap the player.

So I'll add a small inline Player() helper next to NamesStartingWith. It reads KEL_NETWORK_PLAYER and returns it if it is set and non-empty, and falls back to KEL_ZOLVIN otherwise. An empty value counts as unset, so an exported empty variable doesn't produce a command with no program. KEL_ZOLVIN is a literal string joined by adjacency today. With a std::string from Player(), the join has to become an explicit +. Every command that names the player needs the swap, including the one in the namespace test's script. The file's header comment should say where the player comes from. A test run with the variable set should launch that binary and still pass unchanged.